When a large page arrives, its line index takes up a lot of memory. Every line start is kept as a 64-bit offset. A page with millions of lines therefore allocates tens of MiB of starts, and it does so again for every page. That memory costs more than the scanning that finds the starts. I want the page's line index to use about half that memory. For texts too long to index that way, the behaviour should be clear and predictable: a page that arrives gets no index, and a direct scan of such a text fails with a clear error instead of producing wrong offsets.

Right now LineStarts keeps its starts in a vector of std::uint64_t. LineScanner grows m_starts the same way, and makeRoom reserves room and asks for huge pages sized by sizeof(std::uint64_t). TextStore keeps m_pageStarts as a copy of that type. Page offsets almost never need 64 bits, so I'll give LineStarts a Start alias of std::uint32_t and add a textLimit set to its maximum. With that limit, every start, including the end of the text, fits in a Start, so the narrowing in scanStretch can't lose bits. I'll mark that cast with a short comment.

The danger is a page longer than textLimit. A scanner watching the page arrive is built with a limit, which the constructor clamps to textLimit. In appended, it scans only the bytes up to that limit. If bytes remain after that, there are two cases. If the byte at the limit is a zero, the text ends exactly there, so I set m_zeroFound and m_textEnd and the index is still valid. If it's anything else, the text is too long: I reset and set m_failed, just as for bad_alloc. The page then loads without a found index, and any later zero byte no longer matters. The static scan has no caller who can take "nothing found", so it throws std::length_error for an oversized text. TextStore's page constructor documents that it passes this error on.

I'm not changing m_addedStarts in TextStore, which stays 64-bit: typed and pasted text has no length bound, and it's small. Because the two buffers now hold different element types, startsOf can't return a single vector reference anymore. I'll replace it with startsUpTo, startCount and startAt on a Piece, and a templated countUpTo helper. breaksIn and the finger functions then go through those instead of reading a vector directly. Other callers of startsOf or of LineStarts::starts probably need a look too.

Tests should check that a text exactly textLimit bytes long still indexes, and that one byte more throws from scan. They should also check a streamed page whose limit lands right on a zero byte (indexed, and cut there) against one where a non-zero byte follows the limit (failed, nothing found). A small limit passed to the constructor lets these run without huge buffers. Existing line-index results for ordinary pages should stay exactly the same.